When a rebase or pull fails on the file system, for example while creating a directory for its move record, removing an old record or removing the file cache, the error that reaches the user often doesn't say which path or operation failed. Separately, if a file that a move will write sits behind a symbolic link in the tree, reading the saved move record fails and the user is told the record is broken, which is misleading. Failures should name the operation and path involved, and a link in the tree should be reported as a link, not as a damaged record.

Right now `record_move` calls `files.create_directories` directly and `remove_move_records` calls `files.remove_file` directly, so an underlying failure surfaces without the path in its chain. The same bare calls appear across the move and base-settling code. I'm wrapping them in small helpers in the shared working-copy code (`named_create_directories`, `named_remove_file`, `named_rename_directory`). Each one runs the call under `core::with_context` with a message such as "creating …" or "removing …". Then every site reads the same way and I don't repeat the format strings. In this file that covers the record directory creation and the record removal.

The other problem is in `checked_record`. It validates the record's shape, and it also calls `platform::check_no_symlinks` for every change path against `root`. Because `read_move_record` catches any `core::Error` and rethrows it through `broken_record_error`, a symlink anywhere along a change's path becomes "broken record". That is a statement about the tree, not about the record. So `checked_record` should only check what the record says, and it no longer needs `files` or `root`. The symlink question moves to the move code, which already guards the changes before writing. There a pass can stat each directory of the tree once, caching the results, and collect every linked change path. That is probably better than failing on the first one and repeating stats for shared parents. Reading the record still checks the record's own path for links, and that stays as it is.

Tests should pin down a few things. A failing directory creation or removal for the record yields a chain naming that path. A record whose change goes through a linked directory now reads cleanly. The move itself still refuses to write through the link and names the linked paths rather than calling the record broken.